Code that builds a ReadyEntry and leaves out the optional parts (author, iocs, new_item_tags) trips missing-field-initializer warnings under strict compiler flags. Those fields should be clearly empty by default, so such constructions compile cleanly and nothing else changes.

ReadyEntry is a plain aggregate. Three of its members have no default member initializers: author (an optional string), iocs (a vector of FoundIoc) and new_item_tags (an optional ItemTags). When an aggregate or designated initializer leaves them out, they are already value-initialized to empty. The behaviour is correct, but compilers that check for missing field initializers probably flag every such construction. The fix I want is to give just those three members an explicit `{}` default. Adding default member initializers keeps the struct an aggregate, and the empty state is the same one they get today, so no caller sees a difference.

I leave item_url, title, published and content without defaults on purpose. Every entry must fill them, and a warning when one is left out is still useful. The alternative is writing `.author = {}` and the like at each call site, which only adds noise. Call sites still need a look to confirm they omit only these optional fields. A test should build a ReadyEntry with only the required fields and check that author is empty, iocs is empty and new_item_tags is empty.